In the parameterized test file, the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P name their argument `info`. The wish is to rename that parameter in both suites to something clearer, with test names and behaviour left exactly as they are, so readers find the code easier to follow.

Each of the two INSTANTIATE_TEST_SUITE_P calls ends with a generic lambda that takes `const auto& info` and returns `std::string(info.param.name)`. That gives every case a readable name, such as "MissingSubfolderNo" for the copy-error rows or the name field of the file-list rows. The code works, but the name `info` is vague. The object holds the row through `.param`, and probably a different identifier, possibly one chosen elsewhere in the project, reads better. I am renaming it to `row` in both lambdas so the two suites stay consistent with each other.

This is purely a local rename. The lambda bodies still read `.param.name` and still build the same std::string, so every generated test name stays the same. Nothing outside the lambdas refers to the parameter, so no other code depends on it. No new test is needed. It is enough for the suite to compile and for the listed test names to be unchanged.